When a new account is saved, the account record and its opening-balance transaction are written separately. If booking the opening balance fails, the account is already stored without it and the program stops. Saving a new account should write both records or neither.

Right now writeInsert only puts the accounts buffer. The opening balance gets booked later, in insertCompleted, which UpdateFormController::finish calls once the insert response is Completed. If bookOpeningBalance fails at that point, the account row is already on disk and all we can do is Runtime::stop. I could just handle the error better in insertCompleted, but the account would still be committed on its own. The real fix is to do both writes inside writeInsert under a single core::FileTransaction. First I open Transactions with a FileUse, then begin, put the account, book the balance, and commit. Any failure returns the FileError and nothing gets committed.

Once that is in place, insertCompleted has no remaining purpose. I remove it from FormRecord and from AccountFormRecord, and finish then only calls discardPrimed when an insert does not complete. I still need to check that an uncommitted transaction rolls back when tx is destroyed. A test should make the booking fail and confirm no account row remains. It should also confirm that a normal insert writes exactly one "B" transaction.